CSharedKomps::LetterIndex matches a character against the Polish alphabet through Unicode upper case. Because of that, characters such as "ı" and "ſ" land on alphabet letters ("I", "S") even though the program does not treat them as those letters. Only Polish letters should map to an alphabet index. Everything else should return -1, and ł and ó should keep their positions.

Right now LetterIndex calls Alphabet.indexOf(letter.toUpper()). QChar::toUpper applies full Unicode case mapping. The dotless "ı" upper-cases to "I" and the long "ſ" upper-cases to "S", so both get a valid index in the alphabet. That is wrong for this program, which has its own Polish notion of upper case. The project already has UpperPL in app/Universalfn.h, and I will use that instead. It takes a QString, so I wrap the QChar and take .at(0) of the result. This keeps the mapping the same as elsewhere in the program, rather than adding a special case for particular characters. I should probably still confirm that UpperPL always returns a non-empty string of the same length for one character.

The tests should pin down three things. "ı", "ſ", "é" and "ö" all give -1. The existing expectations still hold: 'Ż' gives 31, 'ą' gives 1, 'Q' gives -1. The lowercase Polish letters 'ł' and 'ó' map to 15 and 20, which shows UpperPL raises them correctly.